The calendar grid marks the days of the shown month that have an entry, but those marks do not follow later changes. Saving a day's text, clearing it, adding a yearly event, or changing the calendar's range can leave the marks wrong until another month is drawn. The marks should always match what is stored: a day with text is marked, a cleared or NULL day is not, and changes to other months leave the shown month alone. Users rely on these marks to find their entries.

As far as I can tell, the grid works out its marks only when a month is drawn through setCurDate, reading which days of that month have content. Nothing tells it afterwards when clsMaster writes. PlanSave now emits MasterChanges::instance().entrySaved with the date and the stored text, and PlanSaveUnlessChanged does the same when its write goes through. So the grid can listen and update a single cell. I prefer this to re-reading the whole month after every save, which would open a FileSession each time. The mark comes straight from the saved text: non-empty sets it, empty clears it. A date outside the shown month is ignored.

Two paths still need a look. PlanInsert, which adds a yearly event, probably writes through a different route, and its day has to gain a mark too; I need to check whether it emits anything or whether the grid has to be told some other way. After Update changes the range, rows can appear that the grid never heard about, so there the month's marks should simply be read again. Moving to another month redraws as before and reads that month's own marks.

The test should pin down the following. A NULL 内容 counts as no entry. Clearing a day with an empty string removes its mark. A save in another month (20000110) adds no mark of its own in December, where day 10 is marked by 19991210 anyway, yet it shows once January is drawn. The yearly event marks the 31st. A row written behind the program's back appears only after Update. Marks are collected from row 1 onward by CellMarkAt, so the header row is skipped.